Several model test files each write their own "make an object of this class with this name and attach it under this parent" code. One test file has a private helper for it, and the others repeat the make-then-setParent steps inline. The tests should share a single helper so this setup reads the same everywhere.

This test file has a local template, `under<T>(parent, cls, name)`. It calls `make<T>(cls, name)`, sets parent entry 0 to `parent`, and returns the object. Other tests do the same two steps by hand. The merge-render-nodes test builds a NumberNode this way, and the random-model generator does it for connectors and lights. Instead of copying the local helper into each file, I'm moving it into the shared test header next to `make` and `node`. Its signature there follows `make`: `std::string_view` for the class and `const std::string&` for the name. That lets call sites pass a built string such as `"connector" + std::to_string(i)`.

This local copy has to go. It would clash with, or silently shadow, the header version inside this file. Its `const char*` parameters are probably more limited than the header's. Existing calls here pass string literals, which convert fine, but I still need to check that this file sees the header's namespace, either through a using-declaration or by qualifying calls as `modeltest::under`. No new test is needed. The existing tests cover the helper, and they should pass unchanged.